When a reader stalls, the writer's memory bound only counts the queue, not the lines its thread has already taken and is still trying to write. A large batch handed over at once can sit past the bound while new lines keep arriving unchecked. Everything still waiting should count against the limit.

Today QueuedWriter::Write drops lines only when queue_.size() plus the notice plus the new lines exceed limit_ and the reader is away. Run swaps the whole queue into a local buffer and marks busy_, so from then on those bytes are invisible to the check. If the first write is one big block, the thread grabs it all and the queue looks empty. Later lines then keep queueing up to limit_ on top of it. busy_ cannot fix this because it says nothing about size. So I keep a byte count, inFlight_. It is set to the swapped buffer's size and decremented under mu_ as WriteOut's partial writes land, next to written_. It is zeroed when the thread goes idle, and Write adds it to the sum.

The header comment on the bound needs rewording to say it covers what is being written too. The test should run the half-then-stall scenario both line by line and with the first half in one write, expecting the same drop count either way. Because a slow machine may start the thread late, the stall should be timed from when the pipe stops taking bytes, not from the writes.